The WorkBuddy desktop-program tests only work on POSIX. To find which program a started WorkBuddy.exe process runs, they read /proc/<pid>/cmdline directly, and that path does not exist on Windows. The test that loops over several desktop-program cases also leaves each started process running, and Windows will not let a test remove the file of a running program. These tests should run the same way on Windows as on Linux, so the rules for choosing the desktop program are checked there too.

Right now `apps_started_since` gets its answer by opening "/proc/<pid>/cmdline" with an ifstream and reading up to the first NUL, which is argv[0]. That is the only reason the test file needs <fstream>. It is also the only POSIX-specific piece in the file. The test helpers already keep per-platform code behind functions such as `children_named` and `kill_process`. So I want a `test::program_of(pid)` helper. On POSIX it reads argv[0] from /proc, exactly as today. On Windows it asks for the process's full image name. With that helper the loop body shrinks to a single push_back for each pid that is not in `before`, and the <fstream> include can go.

The Windows image is a full path, while on POSIX it is whatever argv[0] was. So the expected paths in `c.started` probably have to equal both; I still need to look at how those cases build their paths. The helper returns an empty path when the program cannot be determined, so in that case the comparison fails loudly instead of crashing.

In `WhichDesktopProgramIsStarted`, each case starts a WorkBuddy.exe and moves on. On Windows the next case's setup may try to delete or replace the program file while the earlier process still holds it open. So I kill the children after each comparison. For that to work, the Windows `kill_process` must wait until the process has actually ended, not just return after TerminateProcess. Separately, in `AReplyThroughTheDesktopAgent`, `requests[1]` is indexed right after the paths check. That check should be an ASSERT, so that a short request list stops the test rather than reading out of bounds.